The publishing tool still writes only a plain gzip manifest of hashes, sizes and names. The launcher is gaining checks for a signed manifest, a serial that only increases, and an optional expiry date, so an operator has no way to produce a list it will accept. Publishing should be able to sign the list with a private key, carry a serial (one above what is already published, or one the operator gives) and an expiry, and put the signature file next to the manifest. Operators also need a way to create a key and print its public key for the launcher. Unsigned publishing must keep working exactly as it does now.

Today main accepts exactly two arguments, the images folder and the web root, and anything else prints usage to stderr and exits 2. It hashes each image with OpenSSL EVP calls inline in sha256_of, copies the images into WEB_ROOT/remote_directory, and write_manifest gzips one "hash size name" line per image into a side file before moving it into place. Nothing in it knows about keys, a serial, an expiry, or the signature file that the launcher's update_signature code will fetch from beside the manifest.

I'll add options before the two folders: --key, --serial and --expires-days. I'll also add two subcommands, keygen KEYFILE and pubkey KEYFILE, plus -h/--help, which prints usage to stdout and exits 0. The PEM and EVP work goes into a separate publish_signing unit rather than growing this file. Hashing moves to the shared sha256_stream helper, so this file no longer includes openssl/evp.h. sha256_of keeps its contract: an empty string on any read or hash failure. keygen opens the file exclusively with mode 0600, so it never overwrites an existing key. It prints the base64 public key, which the operator passes to the launcher through DUSKMERE_UPDATE_PUBLIC_KEYS.

For a signed list, write_manifest takes a header of comment lines written before the image lines. The header is "# serial N" and, when asked for, "# expires" followed by a time from format_update_time, set D days from now. When no serial is given, I read the serial already published in the target manifest and add one. If that manifest's serial does not parse, I stop and ask for --serial instead of guessing. If it already sits at UINT64_MAX, I refuse rather than wrap around. I settle both the key (by loading it and deriving its public key) and the header before any image is copied. A bad key file or serial should not leave a half-updated web root. Signing itself happens after the manifest is written, and it signs the file's exact bytes into the manifest name plus remote_signature_suffix.

On options: they are read in pairs for as long as an argument starts with "--", and exactly two arguments must remain after them. An unknown option fails, and so does a --serial that parse_update_serial rejects. --expires-days must be a whole number from 1 to 36500; strtol is checked with errno and the end pointer. --serial or --expires-days without --key is a usage error, since they mean nothing in an unsigned list. refusal() gains one name: an image called like the signature file would clash with it, just as an image named like the manifest already does.

When no key is given, the header is empty, so write_manifest's output stays the same as before and no signature is written. The existing "published …" and "manifest … lists" lines are unchanged. A signed run adds a line naming the signature file and echoing the header.

Tests should check several things. An unsigned run produces the same manifest as before. A signed run over an existing manifest carries that manifest's serial plus one, and the signature verifies with find_update_signer under the key pubkey prints. An explicit --serial wins over the published one. Each bad option combination exits 2 and touches nothing. An unparseable published serial fails before any copy. keygen refuses an existing path and leaves a 0600 file otherwise. An image named like the signature file is refused.